On a non-blocking socket, nlWrite can stall for up to the connect timeout when the peer reads slowly, and then fail with the data half sent. Non-blocking writes should return at once and keep their bytes for later delivery, so a slow peer cannot freeze the caller.

The fix belongs in nlWrite. Blocking sockets keep the full SendAll wait, with no timeout. Non-blocking sockets hand their bytes to an outgoing queue, and nlClose flushes whatever is still waiting. Both paths now build an owned byte vector first. For NL_RELIABLE_PACKETS that vector comes from FramePacket, so FramePacket runs on every packet write. It writes the 'L' at index 1 and the big-endian length into the next two bytes, and I'd need to look above to confirm byte 0. Then it copies the payload one byte at a time into `framed` from NL_PACKET_HEADER onward.

I will replace that loop with std::copy into `framed.begin() + NL_PACKET_HEADER`, which needs `<algorithm>`. The result is the same bytes with a bulk copy that the compiler can turn into memmove. I'm not switching to memcpy on `data()` because std::copy keeps the iterator form and handles the empty range cleanly. A zero-length write may pass a null `bytes`. Copying from null to null plus zero touches nothing, just as the loop did. The vector is probably already sized to header plus length, but I should confirm that, since std::copy does no bounds checking. A test should pin the framed bytes for an empty payload, a small payload and a payload of NL_MAX_PACKET_LENGTH.